The test suite for the hospital card's pages covers screenshots and the bigger flows, but nothing checks the small handlers on the pages. These are: the keyboard layout switching on focus, the department close-up that filters the bed profiles and sets the card's profile, the intoxication marks stored as bits, the emergency switch that shows or hides the hours since onset, the sick-leave checkbox that hides its panel and clears its fields, the fill-date check when the date is emptied, and the identification filter toggle. A regression in any of these would go unnoticed. I want a test that pins them down.

The existing test file has a fixture, PagesTest, with helpers for opening the card form. openOn takes a predicate on the current record. show switches the visible page, f returns a field of data_->Stacion, and S builds a QString. There is also a Screenshots test. The small per-page handlers have no coverage. They are exactly the kind of glue that breaks quietly when a page is reworked, so I add one test that walks through them on a single opened card instead of writing many fixture setups.

For the keyboard layouts, I rely on TOpenForm recording the last layout request. Focusing a name edit on page 1 should ask for kLayoutRussian, and focusing StacDiag on page 3 should ask for kLayoutEnglish. Comparing against those constants is better than comparing against raw strings, because the test then keeps working if the layout identifiers change.

For the department, I put the record in edit mode, set OTDELENIE to 4 and PROFILE to 2, and call OtdelenCloseUp directly. The Koika filter should become exactly "(tip='4' or tip='8')", and PROFILE should follow to 4. ProfilExit should then drop the filter. I call the handlers directly rather than simulate a lookup dropdown, since driving the combo is fragile and the handler is the behaviour under test.

For intoxication, I click Alkogol and Narkotik. I compute the expected INTOXICAT value from the checkboxes' actual states, with bit 1 for alcohol and bit 2 for narcotics, because the card's starting values are unknown. Toggling by click could otherwise leave either box off. The emergency radio group must have exactly two buttons. I assert that, then check that the second hides DBRadioGroup5 and the first shows it. I use isVisibleTo(stac) so the result does not depend on the window being mapped.

For the sick leave, I seed BL1_START and BL1_POVOD, force CheckBox3 on with setChecked and call CheckBox3Click so the panel is visible. A real click then unticks it, and I expect the BL1 panel hidden and both fields null. For the fill date, I clear DBEdit20 with Delete and move focus to DBEdit21. Through ui::ScriptedAnswers I expect exactly one message, starting with the date error text and the minimum-date prefix, not a conversion error, and focus should stay on the date edit. After that I cancel the edit so the record stays clean.

Last is the identification filter. The first click should filter Stacion with IdentFilterText(home()), and bControl should be enabled only when the filtered set is not empty. The second click should clear the filter and re-enable bControl. IdentFilterText is probably a helper elsewhere in the file; I still need to check that it exists and matches the form's own text. The test goes in its own anonymous namespace after the existing one.